Several Polish user-facing texts contain typos: error 26 reads "Zły typ zmiennj dla wyjścia Q", and toolbar hints read "Styk zamknęty", "podtzymaniem" and "Połaczenie". Users see these as mistakes. The spelling should be corrected while the error numbering and the button behaviour stay exactly as they are.

Right now `TableKeepsItsFixedNumbering` checks that `errorMessage(26)` returns the misspelled "zmiennj". The test only passes because it copies the table's typo. Once the table is spelled correctly, this check has to expect "zmiennej". I'm not rewording anything else or renumbering entries. The point of this test is that the numbering stays fixed: error 1, 33 and 34 keep their texts, and 35 stays empty. While I'm here I'm also pinning error 23, "Nie podano podstawy czasowej dla timera", so one more entry in the middle of the table is held to its index.

The same cleanup applies to the button hints. The `ButtonTextTest` cases spell out each exact hint, so their expected strings change with the corrected texts ("zamknięty", "podtrzymaniem", "Połączenie"). The hints still carry their trailing spaces, and the codes and placements stay as they are. The table sources still need a look for any other occurrences of the old spellings.